Encoding detection picks UTF-16 or UTF-32 from the pattern of zero bytes alone. It never checks that the units in that form are real code points, so a UTF-16 surrogate pair inside UTF-32's pattern is read as UTF-32, a UTF-32 unit above U+10FFFF is accepted, and so are lone or cut-off surrogates. Detection should name a UTF-16 or UTF-32 form only while every unit fed so far is a code point in it, wherever in the file a bad unit lies. This has to keep working when the file is read in chunks. The file reader should also still decode early, before the whole file is scanned, whenever only such a unit could still change the verdict.

Today the scanner's verdict on UTF-16 and UTF-32 comes from CountZeros: it counts zero bytes at each position in the first bytes (there is a 500-byte limit). After that, Decided() lets the reader stop scanning. Nothing checks the units themselves. A pair like D83D DE00 whose zeros happen to fit UTF-32LE's pattern becomes UTF-32. A lone second surrogate anywhere in the file leaves UTF-16 standing. I want each form's units checked across the whole feed, and a form to count only while all of its units are code points. When UTF-32's pattern fails this way, detection falls back to UTF-16 of the same byte order.

I keep one bit per form in m_unitsValid and one in m_unitChecks, and drop a form from checking once the zero count can no longer pick it, so its cost goes away. UTF-16 needs state that survives a feed boundary. m_openLE and m_openBE record an unpaired first surrogate, and m_unit holds the partial group of four. An open surrogate at the end of the file invalidates that form. Because a bad unit can turn up at any offset, strict deciding would mean reading the whole file before decoding. So I add DecidedUpToUnits(). It is true once only a non-code-point unit could still change the result, and the decoder meets such a unit as a lost one anyway. The reader then decodes with ResultSoFar, keeps feeding the scanner, and reads the file again in the rare case the verdict changes. For this, the chunk source has to track file offsets, so the scanner never sees a byte twice after a rewind or a head replay.

Tests should cover these cases: pairs in UTF-32's pattern, units above U+10FFFF, surrogate-valued UTF-32 units, lone and cut-off surrogates in both byte orders, and UTF-32 beyond the BMP. They should also cover a late lone surrogate past 2 MiB and a pair split across a 1 MiB chunk boundary, plus a check that feeding the scanner in pieces of 1 to 5 bytes gives the same Result and ResultSoFar as feeding it whole.